Reading a job's coordinate convention and reading a result file both load a whole file through two separate, near-identical blocks of ifstream/errno logic. I want one shared file-reading routine so that the two paths cannot drift apart in how they read files or report read errors.

Right now ReadJobConvention opens the file with an ifstream in binary mode after clearing errno. It slurps the contents through istreambuf_iterator and, when the stream failed without reaching eof, reports strerror(errno) or "read failed". ReadResultFile in the result reader has the same sequence with its own message prefix. The duplication is the problem. I'll lift the stream handling into a ReadWholeFile in the result reader, declared in its header. It returns a bool plus an error string instead of throwing, because each caller wraps the reason in its own context: "cannot read job" through the local fail lambda here, and "cannot read result" through Fail there. A throwing helper would force one message shape on both callers.

With the stream code gone, this file no longer needs cerrno, cstring, fstream or iterator. It includes tools/ResultReader.h instead. Semantics should stay identical. An unopenable file reports strerror of the captured errno, and an empty file still yields empty text that then goes to the JSON parse. Tests should pin the missing-file message for both the job and result paths, and check that the text after the prefix is the same for both.